The post-process pass prints its "Redering Postprocess Effects" info line on every frame it draws, whatever the debug settings. A minute of play leaves hundreds of these lines in the log and buries what the game and engine actually report. The line should appear only when the renderer's debug trace is requested.

Right now S_3DRenderPostProcessFX calls Qel_DPrintf with category 0 for the per-frame "Redering Postprocess Effects" message. It uses the same category as its genuine errors, such as the missing RTT or the failed bloom shader load. So every drawn frame adds a line to the log. I'll give that one call its own debug category, a frame-trace bit 0x2000, as a named constant in the file's anonymous namespace. The error messages stay at 0 so they are still always reported. I'm assuming Qel_DPrintf filters nonzero categories against the session's debugFlags. That needs a check, as does whether 0x2000 already means something else.

The bloom test should loop over debugFlags 0 and 0x2000. It should expect the line only when the trace is set, and still check pixel, depth and target on both passes. It should also reset the flags afterward. An end-to-end check should confirm that the demo's 600-frame minute stays under 150 log lines.